When I exit with unsaved configuration changes and press Cancel on the "Do you wish to save the configuration file?" question, a second box, "You can't close this now!", still appears. That is redundant and confusing, since I chose to stay. Cancelling should keep the program open and show nothing more.

Today RGMDIClient::CanClose returns false both when the user cancels the config-save question and when something else blocks closing: a failed CmSaveConfig, or probably a child window that refuses. RGVellumar::CmExit only sees the false result. It cannot tell these cases apart, so it always shows "You can't close this now!". I want CanClose to keep returning a plain bool, because it is an override and other callers depend on it. I'll add a flag on the client that records whether the last call ended on the user's Cancel. It is reset to false at the start of each CanClose and set only on IDCANCEL. A failed save or a refusing child still leaves it false, so those cases keep the explanatory box.

The header needs the accessor and the member. CmExit must skip its box when the flag is set. The shell test for cancelling on exit should then expect exactly one MessageBox, the config question with caption "Config Save". The frame must stay visible and gConfigData->Changed must still be true.